When a character goes limp into rag doll, nothing steps the rag doll each frame, so the body just hangs. The character should follow the rag doll's own frame step. The timers gating rag-doll animation and the get-up check also never count down, so they stall.

Right now CCharacter::process skips collision detection and the pose-to-animation step while isSoftBodyActive() is true, but it never advances the soft body. That leaves the limp body frozen. I'll call processSoftBodySim(dt) at the top of process whenever the soft body is active. It has to come before the rest of the frame so that the character's position and heading follow the rag doll in that same frame, not one frame later. The existing conditions that skip collision and the pose step stay as they are.

updateTimers already winds down the voice cooldowns and softBodyImpactCooldown, clamping each at zero with fmax. softBodyAnimateTime and getupCheckTimer should decay in exactly the same way, or any logic gated on them never fires. A test should check two things. First, the sim runs only while the soft body is active. Second, both timers drop by dt each step and stop at 0, never going below it.